Private data members in the dialog classes, and in the test dialog that mimics them, do not follow the project's trailing-underscore naming convention. Members like `textId` look the same as constructor parameters and locals. Rename them so member state stands out and matches the rest of the codebase.

The test's TextDialog keeps a private `textId` that its constructor initialises from a parameter also called `textId`. DoDataExchange then passes it as the control id to DdxInt or DdxText, whichever asNumber selects. The shadowing is legal, because the member initialiser resolves to the member and the argument resolves to the parameter, but it reads ambiguously. It also breaks the trailing-underscore rule that I am applying to the production dialogs: CWorkBaseNetDlg, CWorkNetWorkRelayDlg and CMountPointDetailDlg, plus whatever else follows. I rename only the private member to `textId_`. The constructor parameter keeps its name.

The public `text`, `number` and `asNumber` fields stay as they are. Tests assign and read them directly, just as callers set `dialog.baudText` on CFiveBaudSetDlg, so renaming them would spread churn for no gain. This is purely a naming change, so no new test is needed. The existing DialogTest cases should still compile and pass unchanged, which confirms that behaviour is identical.